The main picture is getting its graticule (grid, frame, edge and centre ticks, trigger tick) drawn on it, so the trace tests can no longer assume that a pixel the traces leave alone is plain background. The test that traces at codes 255 and 0 stay off their rows should still hold.

TracesOnTheRailsLieOnTheFrameRows calls piirrot and then walks x from x0 to x0 + 650 in steps of 25. It expects rows y0 and y0 + 255 to be BackgroundColor and the frame rows y0 - 1 and y0 + 257 to be BrightGridColor. Once the graticule is on the picture, that no longer fits. Row y0 is the grid's top line, and columns at multiples of 50 carry vertical lines through row y0 + 255. The stepping hits several of those columns, so a hard-coded background check would fail even though no trace pixel landed there.

What the test really claims is that drawing puts nothing on those two rows. So I take a snapshot of the picture just before piirrot and compare each sampled pixel on both rows with the snapshot. Checking against the grid layout itself would work too, but it would tie this test to the grid geometry, and the grid geometry is already covered by the new graticule tests. The frame-row checks stay as they are.